The palette helper functions (isValidKind, paletteColumn, paletteRow, palettePosX, palettePosY) are each crammed onto one line. That is out of step with the multi-line function style used elsewhere in the file, such as kindInfo. Reformat them to match, without changing behaviour, so the code reads consistently and formatter runs stay clean.

Right now these five small helpers are each defined on a single line with the body inline. They check that a kind lies between 1 and kKindCount. They derive a column and a row from kind minus one and kPaletteColumns. They compute pixel positions as kPalettePitch times the column or row, plus one. kindInfo, just below, puts its opening brace on the signature line and its body on the following lines. The one-liners are probably a leftover from before the project's formatting was settled, or from a formatter setting that allows short functions on a single line.

I will expand each helper into the same brace-and-indented-body shape and leave the expressions untouched. The off-by-one handling, the modulo and division, and the +1 offset must stay exactly as they are. I am not turning the helpers into constexpr or inline or changing their signatures, because that would go beyond formatting. Behaviour does not change, so no test needs to be added. The existing palette tests just need to keep passing. The formatter configuration probably needs a look, so that it does not fold these functions back onto one line.